Identification only works on a path today, so a caller whose content is already in memory (a download, an archive member) has to write it to a temporary file first. Callers want to identify bytes in memory, with an optional name supplying the extension, and get the same record a file would give.

Right now identify(const char* path, ...) opens the file itself, reads the sample through platform::File, and takes the present extension from the path. The current probe gets Source::of_file(file). The file is then closed, and run_chain receives the path so the window scan can reopen it. Everything is bound to a real file on disk. I want every stage to read through a Source instead. I'll add an identify overload that takes a Source and a string_view name, and let the path version simply open the file and forward. That also means read_sample has to take a Source and return a bool, and run_chain must take the source rather than the path.

The open failure stays in the path wrapper. It still fills in options and sample_length, and it still reports unless kQuiet is set. An empty name should give no extension. The header needs string_view and source.hpp included. A test should check that identifying from memory and from a file holding the same bytes give the same record. It should also cover a name with no extension and a zero-length input.